Pressing Ctrl-C, or sending SIGTERM outside Windows, ends the tool on the spot. It can be in the middle of a wait or a request, and nothing gets a chance to finish or clean up. The first interrupt should instead ask the running work to stop so it can end cleanly. A second interrupt should still end the process at once. Separately, the tool needs to know whether standard error is a terminal (a console on Windows), so that progress lines which rewrite themselves are shown only there and not in pipes or log files.

Today the platform layer only switches the Windows console to UTF-8 and runs child processes. Interrupts keep their default behaviour, so SIGINT, SIGTERM or a console Ctrl-C kill the process outright. To let waits and requests end cleanly, I want the interrupt to call request_stop on a std::stop_source whose tokens the rest of the code already watches, or will watch.

Outside Windows I can't call request_stop from a signal handler, because it isn't async-signal-safe: it runs stop callbacks and may take locks. So I block SIGINT and SIGTERM with pthread_sigmask and take them in a detached thread that loops on sigwait. The first signal requests the stop, and any later one calls _exit(128 + signal number). Signal masks are inherited, so this has to run early in main, before any other thread starts; otherwise a thread that still has the signals unblocked could receive them. Children inherit the mask too. I need to check that the spawn path behind run_and_capture resets it, since the header will promise that children get no blocked signals.

On Windows the console control handler already runs on its own thread, so it can call request_stop directly. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT, and an atomic counter makes the second press call ExitProcess(130). I store the source before installing the handler. The terminal check uses GetConsoleMode on Windows and isatty elsewhere. Tests should pin down that, after setup, raising SIGINT in the process sets the token's stop_requested, and that a redirected stderr reports false.